Every caller that needs the host's services re-implements the same "fail with error 91 when the host gave none" check, each with its own source name. Some build the error by hand with a literal number and message. Callers should get the services, or that standard error attributed to their own source, in one consistent way.

Today the ControlContext interface offers two things. A pure virtual services() returns a reference and is supposed to throw error 91. Alongside it, heldServices() returns a possibly null shared pointer. Each implementation writes its own services() body, and the detail control's Impl and a test double each repeat the check. Many other callers skip services() and repeat the null check themselves so they can name a different error source: Clocking, RowDeletion's servicesOf, ContextMenu::clockInOffered, and PrintClockInOutLog. PrintClockInOutLog throws Error(noServices, …) with hand-written text rather than standardError(errc::ObjectVariableNotSet, …). The repetition exists because the virtual method fixes the source per implementation, while callers want their own.

I'll make services a non-virtual member on the interface that takes the error source. It throws standardError(ObjectVariableNotSet, source) when heldServices() is null. It returns the shared pointer, so callers like PrintClockInOutLog that keep it alive still can. The header then needs Error.h. The overrides and the local helpers go, along with their now-unused Error.h includes and the noServices constant. Tests should pin down that a null GIC raises error 91 with the caller's source string. PrintTG should now produce the standard message instead of the hand-written one, which is worth checking.